The thread cap (512) is defined separately in more than one file, and two files have a mapping callback with the same name, `visit_for_module`. The limit should have one definition shared by the code that uses it, and each callback should have a distinct, descriptive name. Otherwise the copies can drift apart and the same name is confusing.

This file defines `kMaxThreads = 512` next to `kMaxModules` inside an anonymous namespace. The helper file has its own `kMaxThreads = 512`. Keeping two copies invites a mismatch: the helper could stop more threads than the dump can describe, or fewer. I'm moving the single definition into the header that holds `dump_subject`, with a comment saying the helper stops no more than this many. Each file then drops its local copy. This file must still see `kMaxThreads` through that header, which I probably already include, but I'll confirm. `kMaxModules` stays local because only this file uses it.

Two files also have a callback named `visit_for_module`, both internal. I'm renaming this one to `write_module_entry`, since it fills module entries for the dump, and the other to `walk_module_mapping`. I'm also updating each `for_each_mapping` call. Behaviour doesn't change, so a build plus the existing dump tests should be enough to confirm nothing shifted.